The help viewer window feels cramped and looks out of place on Linux desktops. The topic list is narrow, so long topic titles get cut off with an ellipsis. Entries sit tightly packed, and the page text runs right up against the edges of the reading pane. The Home button always uses Qt's generic folder-style icon instead of the desktop theme's home icon. The viewer should open a bit larger and give topic titles room to show in full. It should space list entries, pad the page text, and use the themed home icon where one exists, so help is comfortable to read.

Right now the VisorAyuda constructor builds a toolbar whose Inicio action takes style()->standardIcon(QStyle::SP_DirHomeIcon) directly. It then makes a horizontal QSplitter holding the lstTemas_ list and the txtTema_ browser, splits them at 190 and 560 pixels, and resizes the window to 780 by 560. The list keeps its default spacing and default elide mode, so long titles get truncated in a 190-pixel column. The browser keeps the default document margin, so text hugs the frame. Nothing here is broken; it is a presentation problem.

For the icon I want QIcon::fromTheme with "go-home" and the style's home icon as the fallback. Desktops with an icon theme get a matching glyph, and platforms without one, probably Windows and macOS, still get the same icon as today. That needs the QIcon include. For the list I set a small spacing of 2 and turn off eliding with Qt::ElideNone, so full titles show. Very long titles then overflow, and the list can scroll horizontally instead of hiding text. Together with that I widen the initial split to 240 and 600, and the window to 860 by 600, so the list has room without squeezing the page. The page padding comes from setting the document margin of txtTema_'s document to 12. I keep the stretch factors as they are so the extra width on resize still goes to the reading pane.

One edge case to check is whether the margin holds when a new page is loaded. Setting HTML on a QTextBrowser probably keeps the same document object, but that needs a look. A test can find accInicio by object name and confirm its icon is not null. It can check that lstTemas has spacing 2 and elide mode ElideNone, and that txtTema's document margin is 12 after opening a topic.